When two Quiltwick windows are open, only the first keeps a recovery copy of its unsaved work. The second only logs that another window holds the recovery file, so its edits are lost if it crashes or is killed. Each open window should keep a copy of its own and leave the others' alone. On the next start, every copy left behind should be offered in turn, so the user can restore or discard each one. Also, when a recovery file cannot be read and is set aside, the user should see a box that says where it went.

Today the test a_second_window_leaves_the_first_ones_copy_alone expects the limitation. The second Session's start offers nothing, its write timer stays inactive after edits, the first window's copy is unchanged byte for byte, and the log reads "Another Quiltwick window keeps the recovery file". The window code supports one recovery path guarded by a QLockFile. A window that loses the tryLock gives up on keeping a copy. That is the cause: there is one slot, and losing it means no protection.

The window side moves to numbered slots. The first slot keeps the name recovery.quiltwick and later ones are named recovery-N.quiltwick. Each window takes the first slot whose lock nobody holds. So a second window writes recovery-2.quiltwick. I add a helper for that path beside recovery_file() and remove it in the cleanup, so no test leaves it behind for the next. I considered keeping one file and merging both windows' state into it. That would mean coordinating writes across processes, and restoring one file into one window makes little sense. Separate files keep each window's copy independent.

The Session::start helper needs rework. It decided "offered" by whether any box appeared during offer_recovery. That is no longer sound. A set-aside file now raises its own box, and several copies raise several boxes. Instead, I check whether any new box's text starts with "Restore the unsaved work from ". It also has to accept a sequence of answers, one per box. So it takes a QStringList. A QString overload keeps the existing call sites working, and an empty string maps to no answers.

The replacement test, a_second_window_keeps_its_own_copy, runs as follows:
- The first window is edited and kept, and I record its file.
- A second window starts with nothing offered. It is edited, including an overlay text of its own so its state differs.
- A QSignalSpy waits on its write timer's timeout. Then the second recovery file must exist, and I capture editing_state of that window.
- After the second closes, and while the first is still open, the first copy must be unchanged.
- A fresh Session answers "Discard" then "Restore". That assumes the first slot's copy is offered before the second's, which is probably the natural slot order. It must report an offer and end with the second window's state.
- The second file must be gone, and recovery_file() must exist again. The restored work now belongs to this window's own slot, slot 0.

In each_way_a_run_ends, where an unreadable file is left and not offered, I keep the checks that the bytes move to the ".bad" file and that the warning is logged. I add that the last box names the path with "set aside as " and the ".bad" suffix. The user should not have to read a log to learn their file moved.

Edge cases still to confirm in the window code:
- When every slot is taken, a warning should be logged and nothing kept.
- A lock error other than "held by another process" should stop the search, not skip to the next slot.
- Nothing should be written until offer_recovery has handled every leftover copy, or a new window could overwrite a copy it has not yet offered.